The tests for the score upload address check the same addresses twice, in two separate tests. One checks that the query decodes back to the game, the player string and the masked score. The other checks that the score server reads the player back, but only for three player strings, and it builds its addresses from a differently written base. I want one table of cases where every address is checked the same way, and where every case that should be a valid upload is also read back by the server. Then a new case cannot be covered by one check and missed by the other.

Right now the first test sends each case through a `Decode` helper. The helper checks several things: the address starts with `kPath`, the query opens with `game=`, `&name=` comes before `&score=`, `scores::DecodeQuery` returns no error, and every query character is alphanumeric or one of `-._~%&=`. Each case then checks the map size and the three values one at a time, and tags each failure with `c.what`. The second test builds addresses from "http://scores.example:8080" with no trailing slash. It passes the query to `scores::ReadUpload` with a fresh `GameCatalog` and compares name, address, email and score against an `Upload` literal whose game field it never reads. The two tables overlap without matching. The space, Latin-1 and "A&B… :N" strings each appear in only one table or in slightly different forms, so the encoding and the server's reading are never checked on the same input.

I'll merge them into one table. Each row gives the game, the player string, the score, and what travels as the name. That last field is a `const char*` that stays null when the whole player string is sent, which keeps the rows short. Each row also gives what the server should read: name, address and email as a vector of strings. An empty vector marks a row that is not expected to be a valid upload, and for those the server step is skipped. The rows this applies to are the Latin-1 game name with raw high bytes, the longest player string, the empty table and the negative score. The server probably rejects these for reasons such as an unknown game or an empty name. The table only needs to say that they are not read back; the test doesn't need to explain why.

I'm choosing this over keeping two tests and adding the missing cases to each. That would still mean writing every case twice, and the two tables would drift apart again. I'm also dropping the `Decode` helper. Its `EXPECT`s are non-fatal and let the test go on with a bad address. Inline, I can `ASSERT` on the `kPath + "game="` prefix before calling `substr`, so the later checks never run against a wrong address. I'll compare the whole decoded map with one `EXPECT_EQ`, which catches an extra key and shows every value on failure. `SCOPED_TRACE(c.what)` replaces the per-line `<< c.what`.

The cases get adjusted as they merge. "a space" takes a full contact with send `Y` and absorbs the old "contact sent" case. "contact kept back" now uses an `&` in the name and the large score 1850300, which carries over what the second test covered. "a Latin-1 name" moves in with its expected server reading "Ren\xC3\xA9", since the server turns Latin-1 into UTF-8. The base URL is the same for every row now. The trailing-slash handling is still pinned by the two exact-string checks at the end, and I'll keep those unchanged.

Every row should pin down the address prefix, the key order, the allowed characters, a decoded map of exactly game, name and the score XOR 0x0A3C5E71, and the withholding of contact details when send is `N`. Rows that are valid uploads should also pin down what `ReadUpload` returns: the three contact fields and the unmasked score.

Nothing outside this file needs to change. `scores::Upload`, `scores::ReadUpload`, `scores::DecodeQuery` and `scores::GameCatalog` are used as before. The table now needs `std::vector`, so I'll check that the header is included.